When the game web view that received a table-switch command goes away mid-move, the move ends up "uncertain" with the generic "connection or account changed" wording. A closed view is a different situation from a changed page, and it leaves the operator stuck. The move stays unsettled until a readback arrives, but no readback can come from a view that no longer exists. A newly approved move can then be refused. I want such a move to end in a distinct, clearly worded unconfirmed state that tells the user the game page closed and to check the table number. That state must also free the way for the next approved move.

Today, when the engine no longer has the web view, the state machine is told to invalidate the move. This happens in tickT9StageSwitch, dispatchT9StageSwitch and finishT9StageDispatch. invalidate only acts while the move is busy, and it moves it to uncertain with kInvalidatedDetail. That wording blames a connection or account change, which is wrong when the page was simply closed. Uncertain also keeps the move waiting for an observation that the gone view can never produce. If the move already rests uncertain or observed when the view disappears, nothing changes at all. startT9StageQASwitch then has no way to notice that the old move's view is gone.

So I'm adding a terminal Phase::unconfirmed to JixT9StageSwitch. Its headline is "切桌結果未確認" and it gets its own detail text. An abandon(id) entry point moves there only when the id matches the current approval and the move is busy, observed or uncertain. I considered widening invalidate instead, but invalidate still has a job: a page that changed but still exists really can be read back later. The two cases need different outcomes, so they get different calls. Completed and failed moves stay untouched, because they already settled.

Part of this lives in the session. It remembers the view the command went to in qaT9SwitchView_. A helper abandons the current move when three things hold: the approval's owner matches that view's id as text, a stored view exists, and the engine no longer has it. startT9StageQASwitch calls this helper first, so a view torn down without any tick still gets cleaned up before the next move. The three places that checked hasWebView switch from invalidate to abandon. In the tick, the not-current-page branch keeps invalidate. Recovery code such as t9SwitchSafe probably needs a look so that it treats unconfirmed as settled. The driver tests that expected uncertain for a closed view now expect unconfirmed.

Edge cases matter. An abandon carrying another move's id must do nothing. Once the move is unconfirmed, nothing from the old move may change it: no late result, no observe, no acknowledgeObserved, and no re-begin of the same approval. A fresh approval with a new id must still begin and go to preparing. Busy must read false and canStart true, or the dock would keep refusing. The status must stay visible so the user actually sees the message.

The state-machine test should loop over the unsettled starting points: preparing, sent, uncertain and observed. For each, it checks that a foreign id is ignored, and that the right id yields unconfirmed with the exact detail and headline, visible status, not busy, and able to start. It then checks that, after all the stale inputs, the machine still compares equal to a copy taken before them, and that a new approval begins. It should also check that abandon leaves a completed move and a failed move exactly as they were.